The main-window test for options kept across a restart writes a hand-made settings file that holds only four option values. Loading now treats a key with fewer values than a save writes as incomplete and keeps it as a backup with a notice. That test would then meet the start-up notice instead of checking the options. It needs a complete stored key that sets the intended options.

Right now the test creates the Venmoor folder itself and writes a REGEDIT4 text by hand. The text has only Preview, Level, Rows and Sound. Then it builds TMainForm and checks FStartLevel 15 and FStartRows 4. The store's own tests now count "options only, Tray missing" as a case that is backed up. So this file would probably cause a backup and a box at start-up, which the test does not expect. I can't keep the short file and also test only the options. The simplest fix is to start from StoredFile's fullTable(), the same helper the store tests use. I override the values the test cares about through with() and dword(), write keyFile() with write(), and the key stays whole.

I also set Tray to 0 and Large to 2 alongside the original four, so the file holds every option with a known value. What Large's value means here is unclear to me, but the test sets it to 2 rather than taking it from the full table. The test no longer calls mkpath, so StoredFile::write probably creates the folder; that still needs a look. The existing assertions on level and rows should pass unchanged, with no notice shown.